The rule toggles (swords capturing mounts, magicians demoting the Zarn, bondsmen acting as leaders, exchanges, base and capture promotions, siege exchanges, magician reach settings) are loose globals read all over the engine. They should be grouped into one rules configuration that everything reads. That keeps rule variants consistent and makes them easier to set per game and to test.

Today the static exchange evaluator in see() reads the bare globals swordsCaptureMounts, magicianDemotesZarn and bondsmenLeaders. It uses them to skip a sword attacker against a mount, to skip a magician that cannot demote the piece on the square, and to treat a capturing Bondsman as a leader that must not be taken back. The legality checks, promotion and exchange detection and the slow reference generator read the same settings, so every consumer has to switch to the grouped rules object together. I am renaming the access rather than wrapping each flag in its own accessor. Going through one rules struct keeps the read cheap and the meaning identical, and it means a variant can be swapped in as a unit.

In see() only the access path changes. The conditions and the continue/skip logic stay as they are. A test should run see() on positions where swords face mounts, a magician faces a Zarn or Zarn_archer, and a Bondsman recaptures. Each case should run under both values of each flag and give the same results as before.